The importer's public types still carry shouting C-style names (IMPORTER_FIT, IMPORTER_REPORT and the like) while the rest of the C++ code uses CamelCase types. Callers such as the command-sample transport, the CLI and the tests should read consistently. The names should match house style with no change in behaviour.

Today the importer header declares its fitting and report structs as IMPORTER_FIT and IMPORTER_REPORT. The transport's constructor takes a const IMPORTER_FIT reference, which defaults to {} in its header. Its getReport returns a const IMPORTER_REPORT reference to the stored report member. The header is already C++, since it includes atomic and uses default arguments, so the all-caps C typedef style buys nothing. I'm renaming the types in the header to Importer, ImporterFit, ImporterReport and ImporterInfo, and giving the result enum the name ImporterResult. The IMPORTER_* constants stay as they are.

In this file the only edits are two signatures. The constructor parameter becomes const ImporterFit &, and getReport returns const ImporterReport &, matching the class declaration. Nothing else changes: the body of the constructor and the report member's use stay the same. Every other user has to be updated in the same step, or it won't compile. That means the transport header, the CLI prepare command and the importer tests, and probably other users that still need a look. No new test is needed. The existing importer tests only need to build against the new names and still pass.